On Windows, pressing Ctrl+C or Ctrl+Break in the console that launched the program, closing that console, logging off or shutting down does not close the main window the orderly way it does for SIGINT and SIGTERM elsewhere. Settings can then be lost. Windows should get the same behaviour: these console events close the window normally, so it stores its settings before the process ends.

Today the POSIX branch of closeOnStopSignals unblocks SIGINT and SIGTERM and closes the window when they arrive. Windows falls into the last branch, which probably does nothing useful there, since Windows has no such signals and reports console control events instead. I plan a Windows branch that registers a handler with SetConsoleCtrlHandler. The handler runs on a console thread, not the GUI thread, so it must not touch the widget directly. It queues close() through QMetaObject::invokeMethod with Qt::QueuedConnection. The target is kept in a QPointer so a destroyed window is noticed. For Ctrl+C and Ctrl+Break, returning TRUE right away is enough, because the process goes on.

Closing the console, logging off and shutting down are harder: the process ends as soon as the handler returns. So the handler waits in 50 ms steps, 40 at most, until an atomic flag shows aboutToQuit has fired. The flag is atomic because two threads use it. Events only arrive if the process has a console, which is probably why main now calls useParentConsole first; that call still needs a look. Tests should check that Ctrl+C closes the window and saves settings, and that closing the console gives the window its grace period.